An EPUB download needs some values, such as the book's identifier, to survive until the next run so an update can reuse them. Today the state file records only its encoding and the chapter records. It should also keep named values that a later run can read back, without being mistaken for chapter records.

Right now the state file opens with an encoding line, followed by one line per record. ParseState skips malformed lines, and the encoding line is one of them. I want a third kind of line, a "note" holding a key and a value. To keep parsing trivial, each is written as a single word, so blanks and line breaks (\n, \r, and spaces) become "_". StateNote scans for lines that begin with the note tag. A key matches only when it is followed directly by a blank, so a prefix such as "identifie" does not match "identifier". A line cut off at the end is ignored. I am not making notes into records because ParseState already skips lines it cannot read. That keeps older readers working without any change.

The test in this file builds a state containing an encoding line, two note lines and one record. It should check several things. The encoding still reads back. A value with a space and a newline comes back underscored. A key that is only a prefix yields nothing. A record's URL is not mistaken for a key. ParseState still returns exactly the one record. BookWriter also needs to write the notes after the encoding line and read them back from the older state.